Sliders in scripted figures only have Callback, and it runs at every position the slider passes through while it is dragged. A script that wants to act once, when the user has finished moving the slider, has no way to do that. Such an action might be recording or logging the final value, or doing costly work. Sliders should also run a ValueChangedFcn once per move: when the slider is let go, or shortly after the last of a run of key, click or wheel steps. Callback should keep running at every position as it does now.

At present, Control::connect_signals hooks QSlider::valueChanged to set.activate, passing a setter. The setter maps the step onto Min..Max across kSliderSteps and writes Value. That is the only hook, so every intermediate position of a drag looks the same as a final one. A drag has a clear end, which is sliderReleased, so I run the new callback there directly. Keyboard, page clicks and wheel emit valueChanged with no release, and a held key or spun wheel produces a burst of them. For those I use a single-shot QTimer owned by the slider. valueChanged restarts it when the slider is not down, so a run of steps collapses into one ValueChangedFcn about 400 ms after the last step. On release I stop the timer first, so a pending timeout cannot fire a second time. I check current() before starting the timer and again when it fires, because the Callback may have replaced or detached the control. Using valueChanged alone while the slider is down would fire on every step, which defeats the point.

The property also needs a default. The defaults table for uicontrols has to gain an empty ValueChangedFcn so it can be set and read. A test should drive Callback at several positions and then ValueChangedFcn once. It should check that the work at the end of the move is logged and recorded once, not once per step.